The helper that captures what the process writes to standard output lives privately inside one test file, so other tests that need to check console output cannot use it. It should be shared across the test support code so any test can capture stdout the same way.

Right now StdoutCapture is a class local to this test source. It flushes stdout, saves file descriptor 1 with _dup, opens the target file with _wopen (write-only, create, truncate, binary), redirects descriptor 1 to it with _dup2, and closes the extra descriptor. finish() flushes again, restores the saved descriptor, closes it and returns the file contents through readFile. Other test files probably need the same redirection, and copying the class into each of them would let the copies drift apart. So I move it unchanged into a shared header, stdout_capture.h, and include that header here, rather than duplicating it or reworking it now.

The header has to bring in everything the class relies on: the io and fcntl declarations, the sys/stat permission flags, <cstdio>, the fs alias and readFile. It also has to make those names visible under the same namespace this file already uses through testing_support. Existing tests that capture output should pass unchanged, and that is the real check. Behaviour should stay identical, including the flush before redirecting and before restoring, so buffered output still lands in the right place.